A form window wrongly reports that it was hidden when the window system only hides it to show it again, so the form reacts as if the program had closed it. Centring the window also misbehaves where the window system does not let programs place their windows. Only real program-initiated hides should count, and placement should be skipped where it cannot work.

Today CFormWindow emits Hidden from hideEvent for every non-spontaneous hide. A non-spontaneous hide event is not necessarily the program asking: the window system can hide the window on its own to show it anew, and that still arrives as non-spontaneous. So the signal cannot be driven by the event. I move it to a setVisible override: after QWidget::setVisible(false) runs, I emit Hidden, since hide() and the other program-side paths go through setVisible. Whether any internal re-show path also calls setVisible(false) still needs a look; the header comment states the intended meaning. A test should hide the window from the program and expect one Hidden, then trigger a window-system re-show and expect none.

showEvent centres on first non-spontaneous show; on window systems that refuse client placement this cannot work, so I add a CWindowSystem::CanPlaceWindows() guard. mbPlaced then stays false, so the check is repeated on later shows. CCentredBox needs the same guard, main must pick the platform before QApplication exists, and CForm should install the helper and use its Activate instead of raise plus activateWindow.